When a booking's employee is edited in the booking table, the drop-down lists employees in whatever order the ERP personnel data supplies them, which makes longer lists hard to scan. The list should be sorted alphabetically by name, ignoring case, so "Anna", "bernd" and "Zoe" appear in that order. The current employee should still be preselected.

The employee column editor of TBookingTableModel probably fills its Choices by walking the session's personnel list in ERP order. With data like Zoe, bernd, Anna, the user gets exactly that order. A plain byte-wise sort is not enough either, because it would put "Anna" and "Zoe" ahead of the lowercase "bernd". So I want a case-insensitive sort on the displayed name. The Text of the editor must still be the booking's current employee name. The value written back on commit should probably map from the chosen name, not from an index into the original list, and I still need to check that path. Entries flagged as inactive, the boolean in the fixture, need a look at whether they are already filtered.

The test builds an ERP fixture with three employees in unsorted, mixed-case order, and one booking for employee 2. It starts a session and asks for the editor on row 0 of colMitarbeiter. It pins that Choices comes out as Anna, bernd, Zoe and that Text is "bernd", the current employee.